The stop-merge tests check that a window closed during a merge stays open when the merge fails or the close is taken back, but they sleep 200 ms after the end to "see" it stay open. That is slow and still racy. I want them to check deterministically instead.

Right now closingDuringAMerge and closingCanBeTakenBack wait for the merge's end and then call QTest::qWait(200) before asserting that m_window is still there and visible. The sleep is there to give a wrongful close time to happen. But a close that the end sets off is only a posted event or a deferred delete, so a fixed wait proves nothing on a loaded machine and costs time on every run. Waiting longer would only make it slower, not certain.

Instead I deliver everything posted so far, deferred deletes included. If the window has not closed by then, nothing the end set off will close it. The fixture is getting a static MergeFixture::deliverPosted() that does exactly this for the other suites too, so I call it here instead of writing the two calls inline. The assertions after it stay the same: the window is present and visible, the title reads "Varrel", the cp error status, and the destination content. They now test the real claim without a timing gap.